Control characters in labels are escaped by formatting through C stdio into a small fixed-size buffer. That adds a C-library dependency and a fragile buffer-size calculation to a simple string routine. The escaping should be done directly on the string while keeping the same "\xHH" output.

Right now `PrintableLabel` walks the label and, for a byte below 0x20 that isn't a tab, or for 0x7F, calls `std::snprintf` with "\\x%02X" into a five-char `szEscape` buffer. Then it appends that to `strOut`. That is the only reason `<cstdio>` is included. The buffer exactly fits four characters plus the terminator, so it works, but it depends on the format width and the byte range staying in step. It is also heavier than needed for two hex digits. I'll drop the include and write "\\x" followed by two characters looked up in an uppercase hex-digit table, indexed by the high and low nibble of `byte`.

Output has to stay byte-for-byte the same: uppercase digits and always two of them. A test should pin 0x01 to "\\x01", 0x1F to "\\x1F" and 0x7F to "\\x7F". It should also check that tab passes through unescaped and that "\\r" keeps its named escape.